Today, when the person gives no pictures of their own, the start and every reset always show the portrait. Most other start values are fixed too; only the pin count and the frames-per-second line can be chosen. The capture tool cannot be given the person's pictures or the show's settings at all, so its captures cannot match what varo shows. The start and every reset should show the chosen picture and settings, falling back to the person's first picture when there is one. varo-capture should accept the same show settings and pictures as varo.

Right now `startPicture()` returns `kBuiltInPictures` when `userPictureCount > 0`, else a private `kPortrait` of 1. `loadDefaults` hard-codes almost every value and keeps only `startPins` and `startClockOn` from `chooseStartSettings(const StartOptions&)`. `chooseUserPictures` takes a C array and a count. The picture fallback is buried in the user-pictures code, so a chosen image index has nowhere to go.

I don't want the user-pictures code to know about start settings. Instead `startPicture` takes the fallback as an argument and returns the person's first picture when there is one, otherwise what it is given. Reset then stores one `StartSettings` copy and fills most fields from it, passing its `imageIndex` through `startPicture`. After `loadUserPictures`, `initScene` passes in the index that the earlier reset already set, so the chosen picture survives when the person has no pictures. `chooseStartSettings` then takes just the show part of the options. Both mains probably hold their paths as strings in their options already, so `chooseUserPictures` should take a `std::vector<std::string>` and call `.c_str()` where `stat` and `choose` need it. varo-capture then calls the same two choosers, and its usage text advertises the show's settings.

In the picture-folder test, the caller no longer needs to build a temporary `c_str()` array. The test should show that `startPicture(0)` gives 2 while user pictures are loaded, and gives back 0 once `userPictureCount` is cleared. That proves the fallback comes from the caller and not from a fixed portrait.